Self-extracting ZIP archives whose offsets were adjusted to count the program in front of them (as `zip -A` writes them) are not recovered whole. When the walk reaches the end record, it finds the central directory placed further on than where the directory actually starts. It takes that as the end record of another archive that began inside this one, so the recovered file is cut off at the central directory. Such archives should be kept through their end record and comment. A directory that truly belongs to a different, embedded archive should still be treated as it is today.

Today `walkZipRecords` walks the local records, reaches the central directory at `*walk.centralStart`, skips an optional digital signature, and reads the Zip64 end record and locator if present, then the end record. It takes `centralOffset` from the Zip64 record's field at 48, or from the end record's field at 16 unless that field holds `kZipSizeInExtra`. If that offset differs from `*walk.centralStart` in any way, the end record is taken to belong to another archive. In the case I care about, the offset is larger than the start, so `other` is 0, `walk.checked` is clamped to the directory start, and the walk breaks there. The whole directory and end record are lost. An archive written with `zip -A` has every offset increased by the size of the stub in front of it. Once only the ZIP part is carved, every offset is too large by that same shift.

Simply accepting any offset past the start would break the case the current check exists for: an archive nested inside this one, whose end record places its directory at an offset relative to its own beginning. So I accept a shifted offset only when the directory proves to be this archive's own. First, the length from its start to `centralEnd` (after any signature, before the Zip64 records) must equal the directory size the end record gives. I read that size from the Zip64 record's field at 40, or from the end record's field at 12 when that is not `kZipSizeInExtra`. Second, every central header's local offset minus the shift must land inside the records before the directory, on a local header with the same name length and the same name bytes. Third, the count of headers must equal `walk.localRecords`, and no local record may be named twice. A nested archive's directory names nothing before its own records, so after subtracting the shift its entries either underflow or point at records that do not match.

The local offset can live in the Zip64 extra field. When the header's field at 42 is `kZipSizeInExtra`, I scan the extra fields for tag 1. Within it, I skip 8 bytes for each of the size fields (at 24 and at 20) that also hold the marker, then read 8 bytes. If no usable field is found, I return `UINT64_MAX`, which then fails the range check. I bound the scan by the extra length and stop on an empty read.

Edge cases: a header read that is empty or lacks the central signature ends the loop, which allows a digital signature after the last header. More headers than local records fails early, before anything more is read. An offset below the shift, or at or past the directory start after subtracting it, fails. A stop request on the medium makes the check fail, so the old behaviour applies. The shift is only defined when `centralOffset` is strictly greater than the start, which I check before anything else.

Beyond the check itself, I capture `centralEnd` before parsing the Zip64 records. I also save the end record's position and comment length before calling the new check, since that check reads through new cursors, and the `record` view may probably not survive other reads. The final `walk.end` is computed from those saved values.

Tests should carve a `zip -A` style archive with a stub removed and expect it kept through its comment, including the Zip64 case where offsets sit in the extra field. They should also keep a nested archive inside a record broken where it is today. Finally, they should reject directories whose size, names, entry count or uniqueness do not match.